When a serial port cannot be opened, the hint telling the user why (no permission and how to join the dialout group, device unplugged, port busy) is always in English, even when the program runs in another language such as Russian. The hint should follow the chosen interface language in both the window and the command line, while still saying which port failed and what to do.

Today `openTerminalPort` returns `kCannotOpenPort` together with a string from `explainOpenFailure`. That function builds the port's name and device path, then fixed English sentences for `PermissionDenied`, `NotFound` and `Busy`. For any other status it gives the OS `detail` after the name, or nothing when `detail` is empty. Because the sentence is finished at the moment the port fails, nothing later can translate it. So I replace the function with `openFailureAdvice`, which returns the advice as data: what kind of failure it is, plus the port name and path. The text is built only when it is shown. The command line's `reportFailure` then adds `link::adviceText(outcome.advice)` as an extra line when the advice is not empty. The window probably does the same through its translation.

Other code has to follow. `TransferOutcome` gets an advice member, so places that build it from two values, like the lookup download's cannot-open-file return, need an explicit empty third value. The struct that `openTerminalPort` returns also changes its second field's type, and the places that read it still need a look. The case with no hint must stay silent. Tests should check that each status gives the right advice, that it renders in both languages with the port name in it, that the OS detail still comes through for other statuses, and that empty advice adds no line.